Every test that talks to the scripted IMAP peer builds its client endpoint by hand. It declares an imap::Endpoint, sets the host to 127.0.0.1 and copies in the peer's port, and these three lines recur across the hostile-server and scripted-session suites. The repetition buries each test's real settings, such as a shortened deadline, TLS or timeout. It also means any change to how a client reaches the peer has to be made in many places. Tests should get a ready plain-IMAP endpoint for the peer in one step and then adjust only what they care about.

Right now each test in the hostile-server file constructs a ScriptedPeer from its script and then spells out an imap::Endpoint: host "127.0.0.1", port from peer.port(). Some tests then set command_deadline to one second or toggle implicit_tls from the row, and others pass it straight to imap::Connection. The scripted-session tests do the same, one of them setting timeout_seconds to 1. The peer is the only thing that knows where it listens, so the endpoint's host and port really belong to it, not to each caller.

I'll give ScriptedPeer an endpoint() accessor that returns an imap::Endpoint with host 127.0.0.1 and port_ filled in, leaving every other field at its default. That means the peer's header has to include imap/connection.h. I prefer returning a value over a test fixture helper or a free function taking a port. The peer already owns port_, a value lets callers keep mutating fields like command_deadline and implicit_tls afterwards, and the helper works the same in both test suites. I'm keeping port() because other code may still use it. I should check whether anything relies on it before considering its removal.

Call sites become a single line, and the per-test tweaks stay right after it in the same order as before. The one thing to watch is that the helper sets only host and port. If it set anything else, such as a timeout, the tests that depend on defaults would quietly change behaviour. The existing tests already cover this path, and they should pass unchanged, since the endpoints they build are the same. A new test isn't really needed. At most, a small check could confirm that endpoint().port equals port() and that implicit_tls stays off by default.